The set-point handoff is now fed from more than one thread: the owner's thread may change the zero-command settings while the set-point reader's thread pushes commands. Today the stored settings are unguarded, so a push can read them while they are being replaced. That is a data race and can misjudge whether a command is a zero. Settings changes and pushes should be safe from any thread.

Right now `setSettings()` writes `_settings` with no lock; the member is commented as "the owner's". `push()` takes `_mutex` only after `keyOf(command)` has decided the key and dropped motor commands for no motor. That worked while one thread did both. Now the set-point reader also calls `push()`, so `_settings` can be written on one thread while a push, or the control thread's `tryTake()`, reads it. `_mutex` already guards `_slots` and `_arrivals`, so I'll bring `_settings` under it too. `setSettings()` locks before assigning, and `push()` locks at its top, so `keyOf()` and everything after it see one consistent state. An atomic or double-buffered settings object would be heavier than reusing the lock. `ControlSettings` is a plain struct copied rarely, so holding the mutex for the copy costs little.

The early return for a key below zero now happens under the lock, which is harmless. I should check that nothing reached from `push()` or `setSettings()` takes `_mutex` again, since it isn't recursive. I also need to confirm that every read of `_settings` in `tryTake()` happens under the lock. The class comment and the member comment both need updating. A test should run `setSettings()` and `push()` from separate threads against `tryTake()` under a race detector. It should also check that ordering and dropping behaviour stays as before.